The readers for the database formats each check offsets and lengths against the file size by hand, using separate subtraction-based comparisons before slicing text out of the raw bytes. The bounds check should be done the same way everywhere, so that a record's text is only taken after a single consistent check that it fits inside the file. The error messages reported to callers should stay the same.

In the datx fill path, I currently compute at = s->texts_at + r.offset. I reject the record if at > s->size or if s->size - at < r.length. Otherwise I build the string_view straight from db->data + at. The ipdb reader has the same hand-rolled pattern in read_meta and in its own fill. I'm moving all of them onto the shared ByteReader, which holds data and size plus an ok flag that a failed seek or read clears. Here I construct the reader over db->data and s->size, seek to at, and read r.length bytes as text. If the seek fails, I leave the view empty and rely on in.ok being false.

I need to check the edges. Seeking to exactly s->size followed by a zero-length text should still pass, and one byte beyond should fail. The error message stays unchanged. The view is still taken starting at at, and at, together with r.length, is also what goes into the texts key, so the key stays the same. A test should pin a record whose text ends exactly at the end of the file, and one whose text ends a byte past it.